Selecting a node with a very large number of found files, such as a root holding a million entries, stalls other threads. Copying the node's file list happens under the tree-wide lock, so scanning writers and page reads wait for the whole copy. Showing a node while files keep arriving must also keep every file exactly once. No file may be lost to the race between the copy and hooking up the follower for new files, and none may be shown twice.

Today the node keeps its files in one flat vector. Both FollowNewFiles and CopyScanFileList return that vector by value while holding *treeLock_, so the lock is held for a copy whose length grows with the node. AddScanFile takes the same lock to file a file and returns nothing. That leaves the caller with no clean way to know which follower was installed at the moment of filing, so a file can race a concurrent FollowNewFiles.

I'll store the files in fixed blocks of 4096. Full blocks become shared_ptr<const FileList> and stay immutable, and only the open block is copied. Under the lock a copy then costs pointer bumps plus at most one block, and flattening runs after the lock is released. This is a plain chunked vector, which keeps arrival order and avoids a persistent structure or copy-on-write over the whole list. AddScanFile will return handlerAddNewFile_ as read under the lock. The caller hands the file to that follower once the file is filed below as well, so a file lands either in the snapshot or with the follower, never both and never neither. Callers of AddScanFile probably need a look. The test should cover more than one block of files arriving during two racing selections, checking arrival order on the node and no loss or duplicates in the shown lists.